The expression that sets whether an attempt is discarded in analyseSensorySession does not match how the project's formatter lays out long expressions, so formatting checks flag it. Reflow it to the configured style without changing any behaviour.

Right now attempt.discarded comes from a std::find over sidecar.discardedAttempts for the attempt index a, compared against the end iterator. The call's arguments are split across lines and aligned under the opening parenthesis. This is purely a layout problem: the logic is correct, but the wrapping is not what the formatter would produce, probably after a change to its column limit or break settings. So I keep the std::find call and the comparison exactly as they are, and I do not switch to a range-based helper or anything else the code might suggest, since that would slip a semantic edit into what should be a formatting-only change.

I break the line after the assignment, put the find call and the != on one continuation line, and place the end iterator on the next. Nothing else should change, and no new test is needed. The existing tests on discarded attempts should still pass. Other files reformatted alongside this one are probably worth a quick look to confirm they only have whitespace changes.